The token scanner that splits a large file across two threads carries its own small helper for closing the file descriptor it opens. That duplicates descriptor-ownership logic that belongs in one shared place, and a hand-rolled closer like this is easy to copy by mistake and close twice. I want this code to own its descriptor through the project's common descriptor-owning type, so there is one way to hold and close a descriptor across the codebase. Scanning results, the fallback paths and descriptor cleanup must behave exactly as they do today.

In scanFileTokens, when a twin visitor exists, the code opens the path a second time with O_RDONLY | O_CLOEXEC and keeps the result in a local FileCloser. That struct is just an aggregate with a public int fd and a destructor that closes it when it is non-negative. The descriptor is then used for fstat, for a pread of the first three bytes to spot a UTF-8 byte order mark, for whiteSpaceFrom to find the cut, and by the two FileRange buffers, one of them inside the std::async lambda that captures by reference. FileCloser has no deleted copy operations, so any copy would close the descriptor twice. It is also one more private copy of something the project should have once.

I will include util/fd.h, drop FileCloser, and construct a const Fd straight from the ::open result, reading the descriptor through get() everywhere file.fd appears now. I prefer this to adding copy deletion to FileCloser, because a shared owner keeps the rules in one place. Before relying on it, I need to confirm three things about Fd: it accepts a negative value from a failed open and does not close it, get() can be called on a const object, and it cannot be copied. If any of these fails, it needs fixing in Fd itself.

Lifetime stays the same. file is declared before later, so on return the future is destroyed first. A future from std::async blocks until the task finishes, and that happens even when the main thread's scanTokens throws, so the worker never touches a closed descriptor. The early fallback returns (open failure, not a regular file, size below limits.splitBytes, no cut found, no thread available) must still release the descriptor, and the destructor does that. ::close is no longer called in this function; the headers still need a look, since pread still needs its declaration.

Tests should show that a file above splitBytes still gives the same tokens through both visitors as a single scan, with and without a byte order mark. A missing or non-regular path should still fall back to scanTokens on the stream. Descriptor count should not grow across repeated calls, including the fallback paths.